Exporting a decoded QVT image today means materialising the whole export buffer in one go, so writing a very large image (for example to an anymap) needs memory for the entire picture. Writers should be able to pull the decoded image as horizontal strips of rows of any height. The strips must reproduce exactly what a whole export gives, including halved chroma and regions that start on odd rows.

Right now CQVTImage::ExportPixels checks that a level has actually been decoded, computes the export area with ExportAreaNow, and hands everything to the free ExportPixelRows in one call. No entry point takes a subset of rows. I want a member that takes a first row and a row count and exports only those, sharing the "has a level been decoded" check with ExportPixels. So I'm moving that check into a small DecodedArea helper. Range checking has to be careful about overflow: reject when firstRow exceeds the area height, or when rowCount exceeds height minus firstRow, and never add the two. The narrowed area should come from the same row-area computation the converter already uses, so one code path does the work. The risky part is halved chroma. Each strip start has to pick the right chroma row and phase, and with a region at an odd vertical offset a naive slice would shift chroma by one row.

The test should decode an RGB file with halved chroma, both whole and with a region starting at row 13. It should export in strips of every height from 1 to the full height and compare byte-for-byte with the whole export. It should also check that asking for a row past the end throws IOException. On the file side, ReadQVTFile gets split into decode and export steps so a strip-based reader can reuse them. Bitmap mode is exported whole, because old bitmap files pack pixels across rows.